The source files are not formatted consistently. Some lines run past the project's column limit. Some `case` labels sit flush with their `switch` instead of being indented. Some ternary continuations are misaligned. The code should match the project's formatter style so that formatting checks stay quiet and real changes aren't buried in whitespace noise.

In TemaDeContexto the `case` labels for IDH_VENTANA_PRINCIPAL, IDH_TRANSFERENCIAS, IDH_REVISION and `default` sit at the same depth as the `switch`. The rest of the code base is being brought to one formatter style, and that style probably indents case labels one level inside the switch. So I only re-indent those four lines. Each still returns the same HTML topic name or an empty string. The other files in this pass get the same treatment: long statements are broken at the column limit, and continuation alignment is fixed.

Nothing about behaviour changes here. The mapping from help context to topic file stays exactly as it is. I avoid reworking it, for example into a table, because that would mix a logic change into a whitespace-only pass. No new test is needed. What should hold afterwards is that the build is unchanged and that rerunning the formatter leaves these files untouched.